JPEG encoding always halves chroma (4:2:0), whatever the quality. At high quality settings this wastes the quality the user asked for: full-resolution chroma gives less error at the same byte count. Above the default quality, chroma should be encoded at full resolution. The default and lower qualities should keep producing exactly the same bytes as today, so existing movies do not change. A caller should also be able to force either sampling explicitly.

Today EncodeJpeg passes TJSAMP_420 to tjCompress2 unconditionally, after clamping quality to 1..100. The measurements in docs/encodings.md show 4:4:4 beating 4:2:0 at equal bytes from 80 to 100. So I want full chroma to start just above the default of 80, and I put the threshold at 81 in the header, with a small helper that maps quality to sampling. I keep the existing signature and have it delegate to a new overload that takes the sampling explicitly. The choice is made from the clamped quality, so 0 behaves like 1 (half) and 150 behaves like 100 (full). The overload lets a caller ask for 4:4:4 at 80 or 4:2:0 at 100 without touching the default policy. Inside, the only difference is the subsampling argument. The stop token is moved through, so the source file needs <utility>.

The test has to pin down three things. First, the boundary: 80 is 4:2:0 and 81 is 4:4:4, decoded back with TurboJPEG's reported subsampling. Second, the clamped extremes 0 and 150, plus a few values between them. Third, the default path at 80 must be byte-identical to an explicit Half encode, and explicit Full at 80 and explicit Half at 100 must be honoured.